The raise helpers misbehave when handed an object that is not an exception. Today `raise` passes any non-instance to PyErr_SetNone, and `raise_in_handler` chains it as if it were one. Also, when a callable that should raise returns normally, callers rethrow with no error pending. Each of these cases should give a clear TypeError that names the offending object.

Today `raise` checks PyExceptionInstance_Check. Anything that fails that check goes to PyErr_SetNone, including objects that are not exception classes at all. `raise_in_handler` calls PyException_SetContext and PyErr_SetRaisedException without any check. Callers such as `refuse_locked_fields` and `within_range` call `raise_request_validation_error` and then call `throw_python_error` with the comment "not reached". If the Python function is replaced and simply returns, no error is pending, and that call ends as a bare SystemError.

I want behaviour that mirrors Python's own `raise`. Instances and exception classes are raised as before. Anything else raises a TypeError whose message reads "exceptions must derive from BaseException, got %R", and `raise_in_handler` gets the same guard. For a call that returns instead of raising, I am adding `did_not_raise(callable)`. It sets a TypeError naming the callable, so the failure is clear. The header comments need to state these new cases.

Tests should check four things. An exception instance and an exception class both still raise as before. Passing an int or None gives the TypeError with that message. `raise_in_handler` called with a class or a non-exception gives the TypeError, not a chained error. A replaced validation raiser that returns gives the "returned instead of raising" TypeError.